Several of the layout-editor setting pages have statements that do not match the project's formatting style. Some statements are wrapped where the whole statement would fit, some run past the column limit, and some are broken at an unnatural point. This happens in the coin-payout-log settings page, among others. The formatter's output does not match what is checked in, so any later touch to these files pulls in unrelated whitespace churn and review diffs get noisy. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In the coin-payout-log settings page, several statements disagree with the formatter. The NewColorButton call in the item-background-colour loop breaks the argument list onto its own line. The formatter would keep the first argument on the call line and break at the string concatenation. The Button_CoinPayoutLog_ValueType_Text_FontSelect assignment is split over three lines, though the call's arguments fit on one continuation line after the opening parenthesis. The setPos call in PositionChange wraps before `- origin` even though it fits on one line. The return statement in LayoutTableEntry is one line that runs past the column limit.

These are probably leftovers from code written or edited before the formatter was run over the tree, or from a limit that changed since. Nothing here changes behaviour. The edits are whitespace and line-break placement only, inside statements. Every token and expression stays the same.

I could hand-adjust only the worst offenders, but that leaves the files still disagreeing with the tool, and the churn comes back on the next edit. Running the formatter over the affected files and taking its output wholesale is the simpler route. The same pass touches sibling files. The slump-graph settings page gets reflowed calls and its QHBoxLayout include moved into alphabetical order. The coin-payout-log icon picker gets its kSymbols table realigned and its AddChoice call rewrapped. I'll accept those as they come rather than cherry-pick. I have to make sure the formatter does not reorder includes in a way that changes meaning. Here it is only alphabetical sorting within the Qt include block, which is harmless.

One edge case is the overlong LayoutTableEntry return. The formatter breaks after `int(`, which looks slightly odd but is what the tool produces. Fighting it would only bring the mismatch back. The long Japanese string literals count toward the column width as the formatter measures them. I trust its choices and do not second-guess them by eye.

No new test is needed for a reflow. What matters is that the project still builds and the existing suite still passes unchanged. The object-move-selection test, which is being extended alongside with per-item-kind cases, probably exercises these pages. A useful check is to run the formatter again over the touched files and confirm it reports nothing further to change.